In the KURULUM setup dialog, pressing the sample-sale button opens the confirmation question and the result message parented to the main window. They can end up hidden behind KURULUM, because clicking KURULUM raises it above them. Both boxes should stand over the setup dialog.

Right now writeSampleSale always passes `this` to confirm(), and then calls tell(). For an attended run, tell() calls showMessage(this, ...). So both the question and the answer are parented to PaycellWindow. KURULUM is a separate window-modal SetupDialog that calls writeSampleSale through the setSampleSale callback. Its boxes therefore belong to the main window and can sit behind the dialog. The fix is an optional `QWidget *over` on both writeSampleSale and tell, falling back to `this` when it is null. The setup callback captures the dialog and passes it in.

Keeping the parameter optional leaves other tell() callers as they are. The ui->orneksatis connection has to become a lambda, since a pointer to member no longer fits the clicked signal with the new default argument. The Gonder path in tell ignores `over`, which is correct because no box is shown there. A test should click ÖRNEK SATIŞ GÖNDER inside the setup dialog and record the parent given to both the confirm handler and the message handler, expecting the dialog twice. It should also check that the sample-sale step ends up Done.